The "cannot write … (is the disk full?)" error is built by two identical private helpers, one in each of two source files of the render code. A future wording change could update one and miss the other. I want one shared definition that every render write failure reports through, so the message stays the same everywhere.

This file and another one each keep a copy of writeFailed inside an anonymous namespace. Both copies return "cannot write " plus the quoted path plus " (is the disk full?)". The only difference is the parameter name, target in one and file in the other. Because the copies are internal-linkage, they cannot be shared. They also duplicate the quoted helper they rely on. The fix is to give one definition external linkage in the render namespace, declare it in the render header next to outputPathProblem with a short comment, and delete the other copy.

I keep the definition in this file. I move it out of the anonymous namespace and put it after the namespace closes, so it can still call the local quoted helper. The other file keeps its own quoted and dumpFailed. Once its writeFailed is deleted, it probably picks up the header declaration, but I still need to check that it includes that header. A test should confirm that both files produce exactly the same message text for a failed write.